Converting a music library with quavero-cli loses files today. With -r, every output lands directly in the output folder, so tracks with the same name from different album folders overwrite each other. The same happens when two inputs map to one output name (a.wav and a.flac to mp3): only the last survives. I want recursive runs to keep the subfolder layout below the output folder, with a way to opt back into a flat layout. No output should ever replace another output of the same run; clashing names should be numbered, and the summary should say which ones were renamed. When a file fails to convert, I also want a way to see which ffmpeg and sox commands ran and what they printed, since today there is no way to see why. The help text should describe all of this and be translatable.

The help text in helpText is a plain QStringLiteral that takes %2 (processors) and %3 (exit codes) through arg. It still says that -r only "adds the files of its subfolders too", and that inputs sharing an output run in order so the last one remains. Once the option parser understands --flat and -v/--verbose, and the planner mirrors subfolders and numbers clashing names, this text becomes wrong and has to be rewritten to match. While I am changing it, I wrap it in QCoreApplication::translate with a "HelpText" context so it can be translated. That needs the QCoreApplication include. The %N placeholders and the kOptionIndent wrapping should work the same, because translate returns a QString that goes through the same arg calls. I should check that the following arg chain does not depend on the literal being a QStringLiteral.

The wording has to follow the numbering rule the tests set out. The first input in the given order keeps the plain name. The others get "a (2)", "a (3)" and so on, skipping any number a file already has, which is why an existing "a (2).mp3" pushes the next one to "a (3)". The plain name itself still replaces an existing file. I should say outright that no output of a run replaces another output of the same run, and that the summary names each renamed file. For -r, I should mention that missing subfolders are created, and that --flat only matters together with -r. For -v, the text should promise the last 20 lines of output, so the reporting code has to keep exactly that many lines.

The tests should pin down several things. Dry-run commands should show the planned names and subfolders, and should create no folders. Numbering should come out the same whatever -j is. Flat runs should produce numbered names. The summary should print "renamed: INPUT: saved as PATH" lines. A help test, if one exists, probably needs its expected text updated as well.